The helper that answers a TipDialog question in tests lives privately inside one test file, so other tests that hit the same "不再提示" confirmation cannot reuse it. Make it a shared test-support helper that any test can call to answer such a dialog, including ticking the checkbox first.

Today one test's anonymous namespace holds `answerLater`. It queues a zero-delay single-shot timer parented to the dialog. When the dialog's loop runs, the timer bumps the `asked` counter, ticks "checkBox" if the answer starts with "tick", and clicks "pushButton_ok" or "pushButton_cancel" depending on whether the answer ends in "ok". The split-button tests depend on it. Other tests probably need the same thing, and copying it would let the copies drift. So I am moving it into the TestSupport namespace as `answerTipLater` and keeping its behaviour. The comment now lists "tick-cancel", which the old comment left out even though a test already uses it.

In the header I only forward-declare TipDialog, so test files do not pull in the dialog's header. The source file then needs the tipdialog header plus QCheckBox and QPushButton. I also wrap the child names in QStringLiteral and QLatin1String rather than passing bare char strings. The existing split tests become the check: with "tick-cancel" the helper must still count exactly one question and produce no split.